The launcher cannot install a release yet. Whenever the installed version is missing, different, or the game binary is absent, a run ends with "installing a release is not available in this build yet", so a fresh machine can never get the game. The launcher should fetch the release archive named in the manifest, check it against the manifest's checksum, unpack it into the install directory, record the version, and then start the game. Later runs with the same version should start at once. A failed update must start nothing, even when an older complete install is still present.

Right now `run` reads the manifest and asks `is_completely_installed`, which holds only when the recorded version equals `manifest.version` exactly and the game binary exists under the install directory. When that check fails, it calls `install_release`, and that function always throws a `LauncherError`. Every first run therefore fails, and so does every run after the manifest moves to a new version. The only path that reaches `launch_game` is one where somebody has already put the game in place by hand.

I want to keep that decision logic exactly as it is and replace only the stub. The real update lives in its own unit, `install_update`, which takes the same URL, manifest and install directory and is called from the same branch. I am not adding any version ordering. The manifest is the authority, so an install recorded as "10.0" is still replaced by a manifest that says "2.0". Byte-exact equality also means that a record with a trailing space or a trailing line feed counts as stale and triggers an update rather than being trimmed. The tests should pin all of these cases, together with the case of a matching record whose game binary has been deleted.

The update announces itself as it goes. It prints "installing talvoren <version>", then "downloading <artifact url>", then "installed talvoren <version>", and after that `run` prints its usual "launching" line. The artifact URL in the manifest is a path like "/artifacts/game-2.0.tar.gz", so it has to be resolved against the server the manifest came from. The expected output shows the full server URL. The archive wraps everything in a single top-level directory, "talvoren-2.0" in the fixture, and that directory is stripped, so that the binary and "assets/map" land directly in the install directory. The game must also see `TALVOREN_ASSET_PATH` pointing at install_dir/assets.

Failure ordering is the part that matters most. If the checksum does not match (the test serves "00"), the run has to exit 1 with the "talvoren launcher error: " prefix, print no "launching" line, and leave no report from the game. That must hold even though an older install with a working binary is sitting right there. Because the exception propagates out of `install_update` before `launch_game` runs, this falls out of the existing structure, so the throw must not be swallowed anywhere. A different failure happens when the archive installs cleanly but contains no binary. In that case the update should finish, print "installed talvoren 2.0", and only then let `launch_game` fail with "game binary is missing at <path>". That keeps the error pointing at the real problem.

The tests need a little new support. They need a way to build a tar.gz from a directory with a chosen top-level entry, and a way to compute a file's sha256 so the manifest can carry the right checksum. I'll put these in a release fixture header. The HTTP test server must be able to serve a file body and count requests per path. I still need to check whether `request_count` and `body_file` already exist there.

The key test is a first run followed by a second one. The first run should download, install and launch, and the game's exit code of 7 must come back unchanged. The second run should skip the update and print the "already installed" announcement, and the artifact should have been requested exactly once in total, which proves the version record is written after a successful install.